A large stored library opens slowly: every video gets a tile with a decoded poster before the window shows, and the headset waits for the list. The library should list all videos at once, build tiles as they come into view, and hold no posters for tiles far out of view.

Today HomeSub::setVideoInfo always calls showPosterImage when the poster file exists, and ChangeState calls it unconditionally after checking the files. So every tile decodes and draws its poster as soon as it is bound. The library page is moving to building tiles lazily from the event loop and on scroll. It needs a way to bind a tile without paying for the poster and to release the poster when the tile drifts far from the view. I add a poster-shown flag on the tile. It is on by default, so a lone tile behaves as before. When it is off, both setVideoInfo and ChangeState skip decoding, and turning it off clears the button icon.

There are edge cases. A missing or empty poster path still takes the default-poster stylesheet path regardless of the flag. Toggling with no record bound, or with an empty posterPathReal, only records the flag. Repeated calls with the same value do nothing. The page calls setPosterShown(false) before setVideoInfo and turns posters on near the view. A test should check three things: tiles in view have non-null icons, far tiles have null icons, and existing page tests now wait for tiles to appear.